The display mode is passed around as bare strings like "0" and "1". A typo or an unknown mode therefore goes through silently, and every command branches on those strings again. Modes should be a checked, closed set of values. Each mode's output, for example the text page's typing delay, should belong to that page, so that the test for hostile scripts can still exercise each mode.

Right now the hostile-scripts test loops over the strings "1" and "0" and passes them to form->SetDisplayMode. It then zeroes form->typing_delay so the runs don't crawl. Once modes become an enum, SetDisplayMode takes a DisplayMode, and the string literals in this test stop compiling. The typing delay also moves under pages.text, since the text page now owns its effect and its delay, so the old field is gone from the form.

The test should keep what it checks. It still covers the scene mode and the text page mode in the same order, kScene first and then kTextPage. For each argument list it still reloads the text style and zeroes the text page's typing delay before running the line. I shouldn't widen the loop to every mode here, because that changes what the run count means. The parsing of names into modes, including an unknown name being refused with a note, probably deserves its own test.